Several GUI view tests (the cross-section view, the flood-frequency view and the DCF survey view) each carry their own copies of "type into a field" and "click a grid cell" helpers. The copies have drifted apart. Simulated user input should behave the same way in every view test and be kept in one place.

In this test, Type looks up a QLineEdit by object name and checks it with QVERIFY2. It then clicks the field, calls selectAll and types the keys. ClickCell calls SetTopRow on the grid, works out the visualRect of the 1-based row and column, and clicks the centre of that rect on the viewport. The PLF test has an identical copy. The DCF test's Type also presses Delete before typing, and its ClickCell never scrolls the grid. So the same user gesture is simulated in two slightly different ways. A fix made in one copy does not reach the others. I will move both into the shared test support as TypeInto(QLineEdit*, text) and ClickGridCell(grid, row, col). The local Type and ClickCell stay as one-line forwarders, so the test bodies stay the same.

The shared versions need a look to confirm they combine the variants: a null check on the edit, since a missing object name must still fail clearly; scrolling to the row before it is clicked; and a clear that works when selectAll alone leaves text in place. A QVERIFY2 inside a helper only returns from that helper, so the failure still has to surface. The existing EnterSection flow and the PLF and DCF grid-entry tests should pin down that behaviour stays the same.